The test reporter answers every message box the moment it is made. A real box runs a nested event loop, so socket notifications can arrive while it is still open. Because of that, tests cannot check what the program does when failures keep coming during an open box: whether repeats from the same socket stay out of a second box, whether the other socket still gets its own box, and whether the run stops only once. Tests need to simulate that open-box window and check how deep boxes ever nested.

Right now RecordBox takes the mutex, appends the call to calls_, and answers straight away from the scripted deque for that kind. If the deque is empty it answers IdOk. From the program's side, a box never stays open, so no test can make a notification land while one is up. The monitor and manufacturing tests I want to write do exactly that. They deliver repeated receive or accept failures and a failure from the other socket while the first failure's box is waiting. They then check that only the other socket got a second box, that every failure still wrote its status line, and that the run's state did not move until the box was answered.

My plan is for the reporter to hold a std::function that runs inside every box before the answer. I record the call and bump an open-box counter under the lock, plus a high-water mark. I copy the action, release the lock, run the action, then retake the lock to decrement and read the script. Running the action unlocked is required, because the action calls back into the program, which reports again and would deadlock on mutex_. Recording the call before the action means the action sees the box as the latest call. The answer is still taken after the action, which matches a box that is answered when it closes.

The action is re-entrant: a box it opens runs the action again. So I expose BoxesOpen, and the tests guard with "more than one open, return". I also expose the most boxes open at once, so a test can assert nesting never went past what the program allows. Tests clear the action afterwards with an empty function. ScriptedOperator needs a matching hook, with its open-box counts keyed by caption, and the files that use std::max need the algorithm header.